Saving a record reads and lists the whole phone book twice, once before the write and once after, only to update the name and number search lists. On a large book every save pays for two full passes. Saving should look only at the record being replaced and at the record being written. The search lists should still end up the same as a fresh fill.

Today `writeRecord` calls `file.list()` before `replace`. `followBookChange` then calls `list()` again and hands both listings to `followListing`. That function tallies the combo's entries against the old listing: if they differ it clears and refills, and otherwise it applies the tally difference. Every save therefore walks every field of the file twice and builds up to four `QHash` tallies for each search list. Yet only the replaced record's entries can leave the lists, and only the new record's entries can enter them.

I plan to add a `listNamed` on `PhoneBookFile` that walks the file once. It collects only the fields of records whose name line matches (via `NameMatch`), staying inside until an end line. It shares the per-field logic with `list()` through one helper so both parse fields the same way. If several records carry the same name, all of them are collected; whether `replace` removes all of them needs a look. On the window side, `listingOf(record)` has to mirror how `list()` reads a written record back: the lowered, trimmed key, and numbers up to the first empty or non-numeric one. `followListing` then just removes the old entries and adds the new ones, and the tally code and `QHash` include go away. The restore path used to rely on the refill for lists out of step with the file, so it probably needs checking too. A test should pin down that after saving over an existing record, both search lists equal a fresh fill.